When ssh fails during login, the terminal shows only its last line, such as "[SSH] FAIL: Host key verification failed." The lines ssh printed before it are lost: the changed-host-key warning, the new key's fingerprint, and which known_hosts line holds the old key. The user can't tell what went wrong or how to fix it. Those lines should appear above the failure, in order, with control characters made visible so they can't act on the terminal, and without repeating the last line.

Two smaller problems should be fixed too. A failure line that arrives after the caller breaks off an attempt can be read as the next attempt's. And when Open fails, ENDREASON gives no reason.

Right now ReadErrors sends each of ssh's standard error lines through CleanLine. Some kinds are announced as they come with Shown(line). Every other line overwrites LastError, unless it comes while closing after the connection stood, and bumps ErrorLines. When Run ends an attempt that never connected, it writes a single "[SSH] FAIL: " line built from the end reason. A host key mismatch makes ssh print a block of warning lines and then "Host key verification failed.", and only that last line survives. The rest is overwritten in LastError and never reaches the terminal.

My plan is to keep ssh's lines in a per-connection buffer while the login runs. Each entry holds two forms. The clean form is what gets compared to LastError. The visible form is what gets printed. I want the visible form built from the raw ErrLine rather than the cleaned line, so the user sees what ssh actually wrote. A new ShownRaw does this: it trims blanks and line ends at both edges, then passes the rest to VisibleText capped at 400 bytes. Escapes show as ^[, C1 bytes as \x9b, and tabs as ^I, so nothing acts on the terminal. I also switch the live "[SSH] " announcement during login to this visible form, so both paths look the same. The buffer is capped at 40 entries and drops the oldest, so a chatty ssh can't grow it without bound. I only append while not Connected, because after the session stands the terminal belongs to the host.

On failure, Run writes the buffered lines into Pending above the FAIL line. If the last buffered line is the failure's own text (its clean form equals LastError and no AbortText replaced it), I skip it so it doesn't appear twice. The buffer also has to respect questions. Lines printed before a prompt belong to the answer before it, so Ask clears the buffer once it has reported any refusal. When an answer is refused, Ask currently announces Shown(LastError). I'll use the buffer's last visible entry instead, falling back to Shown(LastError) when the buffer is empty, so that line is printed the same way as the rest.

Second issue: AbortConnect currently just calls Disconnect. The attempt then ends on its own and may append "[SSH] FAIL: ..." after the caller has already explained the abort and possibly started another attempt. I'll add an Aborted flag that AbortConnect sets when the current connection hasn't connected yet. Run then writes nothing to Pending and sets EndText to "the attempt was broken off", so ENDREASON still has a reason to report.

Third issue: WakeFd is created at construction. If the process had no spare descriptor then, Open returns 1 and gives no explanation. In Open, under S->Lock, I'll retry eventfd when WakeFd is negative. No reader can have waited on it yet, so creating it here is fine. I'll record strerror(errno) in OpenFailure, cleared on success, and have ENDREASON start from OpenFailure before checking the connection's end reason.

The tests should check the changed-host-key case. The warning header, the "SOMETHING NASTY" line, the fingerprint and the "Offending ED25519 key in …known_hosts:1" line must all appear before "[SSH] FAIL: Host key verification failed.", and "[SSH] Host key verification failed." must never appear as a separate line. A fake ssh that writes OSC, CSI, a C1 CSI, a tab and CR-LF should produce exactly one escaped line followed by the FAIL line.